When a merge takes code-review data from one side only (-sl or -sr), the other side's code-review records still end up in the output. Under -sl, a right record whose name has no left counterpart is written with its own number, and -sr has no equivalent handling at all. Those records are then read as reviews and records of the side the run takes. The untaken side's code-review records should instead go to the rejects journal, unchanged and counted, while still appearing in that side's report.

Right now MergeKeys computes left_records_stay for kReviewLeft. When a right code-review key probes the output table and meets a left record of the same name, it returns false. So the left record survives, but any right key without a left counterpart is written beside the left data. It keeps its own number and looks like one of the left side's records. Nothing covers kReviewRight. The fix needs one predicate that says whether a side's code-review data is left out under either mode. I'll put it in a shared helper, LeavesReviewDataOf, because MergeIxText and the attachment-file rows need the same test.

For a key on an untaken side, I want to check before the owner and collision logic, right after the kReviewRemove exit. I still hand copies of the key and value to the review hooks, so the side's report counts the key. Because the hooks get copies, the row itself stays as the source holds it. If a hook fails, I report the error as a hook error through the error reporter and reset it, so one bad record does not abort the merge. Then the row goes to the rejects journal through a counting reject helper, and the key never reaches the probe. That makes the old met-and-stay check redundant, so it goes.

Separately, rejectedOwner now fills a whole RejectedReference, because owners can also be jobs. The call site therefore stops forcing the kind to kChange. A test should pin down several cases. Under -sl, a right key with no left match is rejected unchanged and counted. Under -sr, the same holds for left keys. A right key under -sl that meets a left one leaves the left record intact. A hook error still lets the row be rejected.